zandrel-genlib has no way to show its own usage. Running it with --help fails with "missing value after --help", and nothing lists the options, their defaults or the allowed range of the counts. I want --help and -h to print a short usage summary to standard output and exit successfully, so users can learn the tool without reading its source.

Today parse treats every argument as a key that needs a value: for each key it first checks i + 1 >= argc and calls fail with "missing value after " plus the key, then takes the next argument as the value. So a lone --help dies at that check, and the help test has to come before it in the loop. When it matches, I print the text and call std::exit(0) from inside parse. Returning a flag in Args would force main to tell a help request apart from a half-built argument set. The text goes to std::cout, not wherever fail writes, so that it can be piped or paged.

I keep the text in one constant, kUsage, listing --out, --schema, --type with its request types, and the five counts. It gives the defaults 2000, 50, 8, 4 and 4 and the range 1 to 1000000. Those must match the defaults in Args and the bounds in int_arg, and I still need to check both. Because a key's value is skipped, "--out --help" still takes --help as the path, which is fine. I also need to make sure <iostream> and <cstdlib> are included. A test should pin down that --help and -h exit 0 with the usage on standard output and no library written, including when they follow other options.